The tests around the --on-result hook are heavier than they need to be. They check the handed result in two ways: through the JSON object the command reads, and through MORFW_* environment variables (port, serial, station, exit code, operator) that the command appends to a side file. The same fields, such as operator, work order and station, are asserted in several places. The result object already names who flashed which unit where, so the tests should rely on that object alone. They should stay just as strict about the hook never holding up the run and about its failures being recorded.

In the runner test for the result hook, the trace command waits for the go file. It then echoes $MORFW_PORT $MORFW_SERIAL $MORFW_STATION into a seen file and exits 7. Afterwards the test reads that file, sorts its lines with std::sort and compares them against "u1 SN1 line 2" and "u2  line 2". Per unit, it also checks that the finished result carries operator "Ann Lee" and work order "WO-4711". The CLI test for many units does something similar. Its hook appends $MORFW_PORT|$MORFW_EXIT_CODE|$MORFW_OPERATOR to a vars file, and the test builds an expected set from every result. So the variables are pinned twice, and the fields they copy are pinned again separately.

What this runner test is really about is that the hook does not hold up the run. Its exit code of 7 has to end up as the notice "the --on-result command exited with code 7", and the CSV has to get its rows. I keep the wait for go and the exit 7 and drop the echo, the seen file, the sort and the algorithm include. I also drop the work_order assertion. Work order travelling into the result is already covered by the CLI tests, which check the handed JSON and each unit's result. I keep the operator and serial checks, because serial is the one field that differs per unit ("SN1" for one, empty for two).

On the CLI side, I move the field checks onto the JSON each hook actually received. Each handed line should equal that port's result and carry operator, work order and station. That covers what the variables used to carry, except the per-unit exit code and port, which the equality with results already ties down. Whether the MORFW_* variables themselves should stay documented or exported still needs a look elsewhere. These tests simply stop depending on them. The two-sessions test gets a tighter check on the log file: each record must run whole from its header to its result line.